The IGES writer cannot produce files with more than 32,767 directory-entry (D) records in a section: counting stops at 32,766, although the format permits up to 9,999,999 records. Large libraries must be written completely and produce files that the analyser accepts without problems.

The test comment puts the cause down to 16-bit counters: once a section reaches about 32,766 records, the sequence numbers or pointers no longer fit. The counts for D records, and probably for P records and the directory pointers that reference them, need to become wide enough to reach 9,999,999, which is the limit the seven-digit sequence field allows. The easiest way is to widen the counter type and leave the column layout alone. A splitting or chunking workaround would not fit the format. I still need to check every place where a count or pointer is stored, formatted or compared, including the result structure that reports Nb_D and the analyser's view.

The test writes a library of 2500 items, which should produce more than 32,767 D records. It requires the write to succeed with cr.Nb_D above 32,767. It then reads the file back with Analyse_Fichier_IGES and expects no problems and the same Nb_D. That shows both the writer and the reader handle large counts.